The CLI commands that take "DIR NAME --module MODULE", such as the definition lookup and the call search, each repeat the same steps. Each opens the project, finds the module by name, reports an unknown module and selects it. The copies can drift apart in wording or cleanup. One shared behaviour is wanted so that all such commands act and report the same way.

Today both Definition and Aufrufe call ProjektOeffnen and then ModulNachName. When that returns 0 they call DatenbankSchliessen, write "codebrindle-cli: the project has no module named '…'" to fehler and return 1. On success they set z.AktModulIndex to the number minus one. The two copies match line for line, and any further command of this shape would probably copy them again. I want one helper beside ModulNachName in the shared cli file that does all of this and returns the optional module list. A nullopt result covers both failures, project not opened and module unknown, so callers keep their single "if (!module) return 1". The error text goes to the stream passed as fehler. That is why the header needs iosfwd and this file needs ostream.

The edge cases are the existing ones. The database must be closed only when the module is missing, because ProjektOeffnen's own failure path is not this helper's concern. The 1-based number must also become a 0-based index. Both callers drop their copies. Tests should check that an unknown module gives exit code 1 and the exact message, and that a case-different module name still selects the right module.